The stage-clear test still points at where things used to live. The per-attempt character setup sits in the general core module. The story-scene hook is one slot in the main loop's screen table. The stage state still comes from the stage module. The surrounding code is being split so that the run attempt lives in combat, the stage state in world, and the story scene in frontend, with the main loop in app. The test has to follow that split so it builds and keeps checking stage-clear behaviour exactly as before.

The StageClear fixture currently resets the run through core and calls core::applyCharacter and core::resetForAttempt. It captures story scenes by assigning into core::loopScreens.storyScene and clears the exit flag through stage::stageState. Two test cases read or set the same things: the route test compares stage::stageState.stageExit against the expected run-over value, and the picture/story test calls core::applyCharacter per case. In the reorganised layout, applyCharacter and resetForAttempt move to combat behind a run-attempt header, and stageState moves to world. The story scene becomes its own hook in frontend, which stageClearScreen now calls directly as frontend::storyScene. So the test must include the run-attempt, story-scene and world stage-state headers, and drop the old stage one.

I don't want to add a shim that keeps old names alive in core. That would blur the module boundaries this split is meant to draw. Rewriting the qualified names in the test is the honest fix. The story hook matters most. If the fixture kept assigning to a screen-table slot, stageClearScreen would call a different function, and the storyScenes vector would never fill. The picture/story test would then fail, or quietly pass for cases that expect no scene. Assigning frontend::storyScene keeps the capture on the path the screen really takes. Other fixtures that replace the story scene, like the replay test, need the same change.

Nothing about behaviour should move. The route test should still pin that currentStageId takes the next route entry, stageNumber advances by one, and runOver and world::stageState.stageExit agree. It should also check that the all-clear flag is set only in an ordinary run, not in score attack. The story test still checks the stage-4 scene for character types 0 and 1.